When a copied estimate's breakdown rows are matched against the current unit-price master, only the price and cost are brought over. What an item is made of (material price, bukake, trade, labour price) is not. So a repriced row keeps a stale breakdown, and a row whose price is unchanged but whose make-up changed is skipped. Rows should take the master's composition as well.

Right now the repricing planner keeps, per name/shape/unit key, a list of distinct prices plus the cost of the first item with that key. It skips a row when the first price equals the row's price, so composition never enters the comparison. I'll make the master entry a whole priced line: price, cost and composition, filled through TakeComposition. Items under one key that differ in any of these then count as ambiguous. A row counts as unchanged only if all of them agree. Each RepriceRow then needs a field for the master's composition alongside newPrice and newCost.

Applying the plan has to copy the composition fields into the working row and into the stored breakdown. A test should check three things: a row with the same price but a new composition is planned as Changed. Two items under one key that differ only in composition come out Ambiguous. Applying the plan writes 構成, 材料単価, 歩掛, 職種 and 労務単価 into the stored breakdown.